Folder listing is too expensive for large walks. Every folder goes through the stdio-style directory stream: the descriptor is duplicated and wrapped just to be read once, entries arrive in small chunks, and finding subfolders by path re-resolves the whole path for each entry whose type is unknown. Listing should cost as few system calls as possible per folder, take an already open folder without needing a second handle, and work from the background reader threads. The check for kernel pseudo file systems such as /proc and /sys should live with the other folder-listing helpers.

Today `read` takes a `DIR*`, loops over `readdir`, skips "." and "..", builds an `Entry` from `d_type`, filters it with `keep`, and closes the stream before sorting naturally. `list(int)` cannot hand the caller's descriptor to `readdir` directly. It goes through `reopen`, which duplicates the fd with `F_DUPFD_CLOEXEC` and wraps the copy in `fdopendir`. The path overloads call `opendir`. `subfolders` checks each entry with `isSubfolder(folderPath, entry)`, which for an `Unknown` kind joins the path and calls `stat`. So every folder pays for the dup, the wrapping and the close, plus `readdir`'s own buffering. Subfolder checks also resolve full paths.

I want to read the kernel's records directly with `getdents64` into a 64 KiB buffer. Per the comment I'll write, a folder then costs two reads however many entries it has, up to some thousands: one that fills the buffer and one that returns zero. The buffer is `thread_local` and allocated once per thread, because listing moves to several reader threads and I don't want a 64 KiB allocation per folder. Records are walked by `d_reclen`. The dot entries and the `Entry`/`keep` logic stay as they are. A `getdents64` that fails with `EINTR` is retried. Any other failure or a zero return ends the loop, much as a null from `readdir` did, and `read` still returns true once it has a valid fd. I could have kept `DIR*` and only dropped the dup, but `fdopendir` takes ownership of the fd, so the stream could not be used without either duplicating or handing over the caller's descriptor.

`read` now leaves the folder open. `list(int)` reads the caller's fd in place and the caller closes it. The path overloads open with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through a small `openFolder` helper and close afterwards. One consequence is that `list(fd)` advances the caller's directory offset, so a second listing of the same fd would come back empty. That should be fine, because the reader code opens, lists, looks at the entries and closes each folder once. `subfolders` switches to the fd-based `isSubfolder`, which should avoid rebuilding the full path for each unknown entry. With that, the path-based `isSubfolder` has no callers here and goes. Any header declaration of it, and any other callers, still need a look.

`isPseudoFileSystem` moves here from the walk file, along with the `statfs` and magic-number includes. Its behaviour stays the same: a failed `statfs` or any listed magic counts as pseudo. Its declaration probably belongs in the listing header. The walk file loses its own copy and includes, and its in-place asynchronous read of large folders goes away now that the readers do all listing.

One thing to check is that the toolchain declares `getdents64` and `dirent64`. Older C libraries don't, and builds may need `_GNU_SOURCE`. The buffer reuse is only safe if `keep` never re-enters `read` on the same thread. The current filters only test entries, so that holds.

Tests should cover several things:
- A folder with enough entries, with long names, to need more than one batch is listed completely, in natural order, without "." or "..".
- `list(fd)` leaves the fd open and usable for `close`.
- An empty folder lists as true with no entries.
- A bad path returns false.
- `subfolders` finds folders and leaves out files.
- `isPseudoFileSystem` is true for /proc and for a missing path, and false for an ordinary temporary folder.